The viewer plugin loader has the builder's own paths compiled into it, and it also searches beside the program and in the build tree. An installed copy should look only in its installed library folder, found relative to the program, so it can move. The build tree and its tests should still find the plugin.

Today pluginFolders returns SWEEPWRIGHT_PLUGIN_DIR when that is set. Otherwise it returns the application directory plus SW_VIEWERS_BUILD_DIR and SW_VIEWERS_INSTALL_DIR, which are absolute paths baked in at build time. I am reducing the fallback to a single folder: the application directory joined with a relative SW_VIEWERS_DIR_FROM_BIN and cleaned. That makes an installed tree relocatable. The build tree then has to set SWEEPWRIGHT_PLUGIN_DIR for its tests and `make run`, and the build files still need checking for that. I am also updating the header comment on viewerFactory to match.

The test withoutThePluginPdfAndMediaFallBackUntilItCanBeLoaded points the variable at an empty "no-plugin" folder and later calls qunsetenv, expecting the plugin to turn up. After my change, unsetting the variable would send the lookup to the install location, which a test run probably lacks. So I keep the original value and put it back instead of unsetting. I also assert first that the value is non-empty, so a missing environment setup fails early and clearly.